In the hardware settings dialog, the Upgrade button does nothing in the normal application unless some other code has installed an upgrade handler. The permission check passes, the task kind is worked out, and then the version info is simply refreshed, with no firmware sent. Without a handler, clicking Upgrade should open the usual communication task dialog and run the upgrade task for the current screen. The dialog also keeps its own copy of the upgrade task kind numbers and of the LED work-mode table, which should come from the shared definitions so they cannot drift apart.

Today `OnBnClickedUpgrade` checks `UpgradeAllowed` and computes the kind with `UpgradeTaskKind`. It then calls `upgradeRunner()` only if one is set. That hook probably exists so tests can intercept the upgrade. In production nothing sets it, so the click quietly falls through to `ShowVersionInfo()`. I want the hook to keep priority, so existing tests still intercept. Without it, I build a `CTaskDlg` on `m_core`, give it `SetTask(kind, m_screen)`, run it modally with `exec()`, and then refresh the version text as before. Running it modally matters, because `ShowVersionInfo` should only read the version after the task has finished.

For `kind` to mean something to `CTaskDlg`, it has to use the task dialog's own numbering. The header defines `kTaskUpgrade = 2` and `kTaskUpgradeImage = 7` with a comment calling them the task dialog's kinds. That is a duplicate that can drift. I'd rather drop them and have `UpgradeTaskKind` return `TASK_UPGRADE` and `TASK_UPGRADE_IMAGE` from the task progress header. I still need to confirm those enum values are the ones the task dialog dispatches on. The header comment on `UpgradeTaskKind` should say which two kinds it returns.

Along the same lines, the LED work-mode table moves to the shared panels header. The combo box is filled from `panels::LedWorkModeTable`, and the row lookup goes through `panels::ledWorkModeRow`. That lookup takes `v.type` directly, so the unsigned cast goes away. The negative case stays guarded by `v.type >= 0`, and -1 still clears the selection. The table's `code` is probably already an int there, so the cast into `CCore::ParseLEDWorkMode` can go. I need to check its type and that the row order matches the old table.

The tests need updating. The task-kind expectations should compare against `TASK_UPGRADE` and `TASK_UPGRADE_IMAGE` across the stream families, the either families on serial versus network links, and the default branch. The work-mode test should use `panels::ledWorkModeRow(33)`. The fallback path opens a modal dialog, so any test that clicks Upgrade must keep a runner installed, or it will block.